Every stereo effect repeats the same housekeeping in its render and init code. Each one clamps the block size, decides whether to run from its input and its decay tail, sets and stops that tail, tracks its own first-render flag, and hands the tail back at the end of the block. Each also builds its parameter rows from a separate helper namespace. These copies can drift apart, and a new effect has to get all of them right. I want the shared effect base to own this behaviour, so that the isolator EQ and its sibling effects keep only their own DSP and produce exactly the same sound and parameter rows as today.

Right now EffectIsolatorEQ::renderAudio starts by clamping n to Bus::kBlockSamples. It returns early when n is not positive or when StereoPair::running(bus, tail) says there is nothing to do. It samples StereoPair::inputActive before any work, and it ends with StereoPair::endBlock(this, bus, n, input, tail). initAudio sets the tail length from kTailSeconds times the sample rate and stops the tail. The first render is detected by firstRender < 0 and cleared by hand. EffectMasterFilter, EffectEQ and EffectSubBass carry nearly the same lines, and that duplication is the real problem: the gating, the tail handling and the first-render flag are not specific to any one filter.

My plan is for the Effect base to run that envelope around renderAudio. Each effect says at construction how it behaves in silence. All of these filters ring after their input stops, so they pass Silence::Rings. They report their tail length through setTailLength, and they ask isFirstRender() instead of reading and clearing the flag themselves. I could have kept calling the StereoPair helpers in each file. That leaves the same risk, though: one effect forgets endBlock or reads input after claiming the bus, and nothing catches it. Putting the work in one place and declaring the silence behaviour up front is simpler to review.

The row tables move to the param* builders, so the EffectRows include and the using-directive go away. For the isolator, the old linear rows for Low, Mid and High run 0 to 100 percent with a default of 1. I need to check that paramPercent(name, 1) gives the same unit, range and default. The frequency rows stay the same apart from the name. rowsMatch now takes Effect::kFirstRow, so the offset after the common rows is stated rather than assumed. The static_assert should still line up kLow through kHighFreq with their labels.

Some edge cases need care. When n is zero or negative, and when n is larger than a block, the base now has to do the clamping and the early return, because renderAudio no longer guards itself. setTailLength is called after sampleRate may have been kept from before because context is null, which matches the old order. The first render must still jump to the targets, and the base probably clears the flag after the first block. Nothing in the isolator's body depends on the removed input variable.

A test should check four things. After input stops, output keeps ringing for the tail length and then the effect stops touching the bus. A render with n of zero does nothing. The first block after initAudio starts at the target gains and corners with no glide. The row names, units and defaults match the old values for all four effects.